The --bombs report of the decode benchmark can't be trusted as it stands. The parent builds every picture bomb in memory, including 10000x10000 photo encodes, before it starts any child, so each child's reported peak seems to carry the parent's size rather than only its own decode. Refused pictures also show a bound of 64 MB, which means nothing. I want each row's peak and decode figures to describe only that one decode, with the parent kept small. A refused picture should show no bound. The table is what we check the "four times the texture plus 64 MB" limit against, so it has to be right.

Right now Bombs builds a local array of name/bytes pairs in the parent. The array holds three Photo encodes (up to 10000x10000, made through QImage) and several large synthetic PNG/JPEG/BMP buffers. It writes each one to a temporary file and then starts itself with posix_spawn and "--one path", reading the child's single line through a pipe. The child prints width, height, channels, and ru_maxrss before and after the decode. The parent prints the after value as the peak and after minus before as the decode cost.

The problem is where that peak comes from. glibc's posix_spawn probably shares the parent's address space until exec. On Linux the high-water RSS of the outgoing mm is probably folded into the process's maxrss at exec. So a child spawned from a parent that has just built a 10000x10000 photo inherits a peak it never reached itself. That would make the peak column, and the "before" baseline, reflect the parent. The fix has two parts, and I want both. First, the parent must stay small. Second, the children must be started with a plain fork and execv of /proc/self/exe, so the copied mm is the small parent's and the exec gives each child a clean start.

To keep the parent small, it must never hold the bombs. I'll move the table to file scope as names paired with maker functions, each a captureless lambda. A new "--make dir" mode runs in a child and writes every bomb into the directory, named by its index. The parent creates the QTemporaryDir, runs the maker child, checks its status, and then runs one "--one" child per index. With the bytes gone from the parent, the "file KB" column has to come from the file on disk, so I'll read its size with QFileInfo. That needs the QFileInfo include, and spawn.h is no longer needed. main gains a "--make" branch next to "--one", with the same argc > 2 guard.

I'll put the fork, pipe, dup2, execv and waitpid steps into a single RunSelf helper that takes an argument vector and returns everything the child printed. It should read in a loop until EOF rather than making one read into a 256-byte buffer. If execv fails, the child must call _exit(127) so a forked copy never falls back into the parent's code. Closing the write end in the parent is what lets the read loop end. A failed pipe returns an empty string. Either way, the sscanf for five fields fails and the row prints "child failed" with the status. This also replaces the old got <= 0 check.

For refused pictures, where width comes back 0, the texture column already reads "refused". The bound column should read "-" rather than 4·0 + 64. So I'll format both texture and bound into strings only when w is nonzero, and print the bound with %s. The column widths shrink a little to fit the 42-character name column. The header comment should say that the peak is measured before and after the decode.

There is no automated test for this mode; it is a measurement tool. What I'll check by hand is this. The maker child exits 0, and the file count matches the table. A small bomb such as the 3000x3000 interlaced PNG now reports a peak well below what the parent's photo building would imply. Refused headers show "refused" and "-". The 1-bit BMP row is worth watching too. The decoder's cost estimate for BMP is being changed to count 4 bytes a pixel, and this table is where that shows against the bound.